The editor lacks several everyday conveniences. The File menu has no Recent Files list. The Edit menu has no Find Next (F3), Find Previous (Shift+F3) or Go to Line (Ctrl+G). The status bar never shows the caret's line and column, or how many hits the last search found. Text size can only be set through Type Size; there should also be Zoom In, Zoom Out and Reset Zoom, with Ctrl+wheel over the text. All new keys must also work while a panel's box has focus. A warning about an interrupted save must not be lost if start-up ends before the user has seen it.

Today the main window builds the six tool panels and two status panels: the file name and the size text. The menu has no entry for recent files, repeated searches, jumping to a line or zooming. The key filter that lets menu shortcuts win over a focused box compares only `action->shortcut()` with the pressed key. That is enough while every action has exactly one key. Zoom In needs two, Ctrl+Plus and Ctrl+Equal, because Ctrl++ is really Ctrl+Shift+= on most keyboards. So the filter has to test `action->shortcuts().contains(pressed)`, or the second key would be swallowed by a line edit. Start-up also calls `TakeInterruptedSaves()`, which appears to hand over and drop the notes in one step. If the session ends before the dialog is seen, the warning is gone. I'll read them with `FindInterruptedSaves()` and call `ForgetInterruptedSave` for each one only after its dialog has been shown, so an interrupted start tells it again. That work lives with the safe-copy code, so the include moves from atomic_file to safe_copy.

Go to Line becomes a seventh panel on the same panel bar, toggled through `TAppState::GoToggle`. Making it a panel rather than a modal dialog keeps it consistent with Find and Replace. It also puts its box, `editGo`, under the same key filter. Recent Files is a submenu refilled on `aboutToShow`, so it never goes stale. It shows tool tips for full paths and ends with Clear List. Find Next and Find Previous sit under Edit beside Find and Replace, and zoom sits under Settings after Type Size.

The status bar gains two permanent panels on the right: the search hits, hidden while there is nothing to say, and the caret's place. I'll factor the frame setup into a small helper. Every label gets `Qt::PlainText`, since a file name must never be read as markup. The caret panel gets a minimum width from the sample "Ln 9999999, Col 99999", so it doesn't jitter as the numbers grow. The text is rebuilt on `textChanged` and `selectionChanged` from the byte text's line index, `lineOf` and `lineStart`. That should stay cheap even at the end of a very large file, rather than counting newlines. It adds "(n selected)" when there is a selection. The hits label subscribes to `FindPanel::hitsChanged` with the label itself as receiver, because the panel may still emit while the window is being torn down.

For zoom, Ctrl+wheel on the memo's viewport is caught in the event filter. Touchpads send fractions of a notch, so I accumulate `angleDelta().y()` in `m_wheelRest` and step once per 120 units, keeping the remainder. The event is consumed whenever Ctrl is held, so a plain wheel still scrolls. Reset needs a baseline, so I record `m_startTypeSize` after the type size is applied at start-up. `zoomBy` itself and the click handlers belong in the menu-command file.

Open's notes about a file's bytes should show one after another as temporary status messages. Listening to `messageChanged` and showing the next queued note when the message clears chains them without a timer of my own. The header needs `statusNote()`, and `statusText` has to answer for panels 2 and 3, with panel 3 empty while the hits label is hidden.

Tests should pin down several things. Every new key, including both Zoom In keys, must run its item from every box, `editGo` included. `Shown()` must include the new panel. The recent menu must list captions, tips and disabled entries, with Clear List last. `statusText(2)` must update with caret moves and selections, and panel 3 must clear and hide correctly. An interrupted-save warning must survive a start that ends before it is shown.